Two kinds of failure go unreported today. First, when adding several files stops partway because one cannot be opened or converted, the message lists only that failure. It does not say how many chosen files were never tried. Second, a desktop opener can start and then fail, for example xdg-open exiting with code 3 when nothing can show a folder. When that happens the user hears nothing. Both should reach the user.

Right now `AddFiles` walks the files from last to first. It simply returns when `AddOneFile` gives `aeStop`, so `RunAdd` builds its message from `add_failures_` alone and the files after the stop vanish silently. I want the loop in its own member that returns false on a stop, so the folder add can probably share it. It should also record the count of files left, which is the distance from the stopping file to `rend()` minus one, because the stopping file is already listed as a failure. `RunAdd` must reset that count before the add and consume it after. It passes the count as an extra line only when it is above zero. A test should pin that a stop on the first file taken from three reports two untried, and that a stop on the last taken reports none.

For the opener, a failing exit is seen on another thread after the call has already returned true. The window installs a handler that queues the warning to the main thread. Clearing the handler in the destructor is not enough, because a lambda already queued still holds `this`. So the form keeps a `shared_ptr<bool>` that the lambda copies. The destructor sets it false, and stale news is dropped.